Every throwaway PostgreSQL server used by the tests runs initdb from scratch, and that costs seconds of CPU each time. Suites that start many servers, often in parallel, spend much of their time building identical clusters. The resulting cluster depends only on the PostgreSQL installation, the user and the fixed initdb settings, not on anything a test chooses. Servers should start from an already-initialised cluster whenever a suitable one exists on the machine. Servers started in parallel must never see a half-built cluster. Behaviour, authentication and TLS handling must stay as they are today.

Today the constructor writes the superuser password to a pwfile inside `dir_` and chowns it to the server user when we drop privileges. It then forks initdb into `dataDir_`, with stdout and stderr appended to `logFile_` and the child switched to `uid_`/`gid_`, and waits for it. Afterwards it removes the pwfile. If initdb did not exit with 0, it removes `dir_` and throws "initdb failed" with the tail of the log. Every server repeats this whole sequence, and that is where the time goes. The cluster initdb produces is the same each time: same superuser, auth methods, encoding and locale, and the TLS key and certificate are copied in only later.

My plan is to build the cluster once per user and installation, leave it in /tmp, and have each server copy it into `dataDir_`. The template's name has to change whenever its content would. So I derive it from the effective uid plus a hash of `binDir_`, `kPassword` and the initdb option list. I keep the options in one vector that feeds both the key and the initdb command line, so the two cannot drift apart. The copy uses `/bin/cp -a` run as ourselves. When we are root, this keeps the files owned by nobody, which the postmaster needs. When we are not root, they are simply ours.

Fork, exec and wait now happen twice: once for initdb as the server user and once for cp as ourselves. So I pull them out into `runProgram(args, asServerUser)`, which logs to `logFile_` as before. It drops privileges only when asked, and returns the exit status, or -1 when fork or waitpid fails or the child did not exit normally. That is a little stricter than the old code, which never checked fork's result. `clusterTemplate()` and `runProgram` become private members, so the header gains their declarations and `<vector>`, and its class comment should stop saying "initdb".

Concurrency is the main edge case. I build the cluster in a `mkdtemp` directory, chowned to the server user, and write the pwfile there rather than in `dir_`. Then I rename it into place. A directory rename onto an existing non-empty directory fails, so the second test to finish discards its copy and uses the winner's, and nobody sees a partial cluster. Because /tmp is writable by anyone, I only accept a template whose `data/PG_VERSION` belongs to the server user (`uid_` when dropping privileges, otherwise our euid). After the rename race I check that again and throw if it fails.

On initdb failure I remove the temporary directory and throw with the log tail, as before. If cp fails, the constructor removes `dir_` and reports the cluster path. I still need to check that `dir_` is cleaned up when `clusterTemplate()` itself throws, since the old initdb path did that explicitly.

A test should pin down several things. A second server starts and accepts password logins over TCP when the template already exists. Several servers started at once all come up, and exactly one template is left. A template directory with the expected name but owned by another user is not used. TLS still works, since the key's ownership and mode are set after the copy. I also want the failure path covered: a broken initdb still yields an "initdb failed" error with the log.